Today the server has no interaction model engine running and no General Commissioning or Operational Credentials cluster handling. A controller can set up a PASE session but cannot arm the fail-safe, install certificates, or finish commissioning. The server should own these clusters and serve them, so that a device can be fully commissioned onto a fabric and the usual commissioning-complete event still reaches the application.

At present Server derives from SessionEstablishmentDelegate, FabricTable::Delegate and FailSafeContext::Delegate. It owns the fail-safe, the CASE session and the commissioning window, but nothing answers cluster commands. I plan to make Server the owner of a GeneralCommissioningServer and an OperationalCredentialsServer, and to have it implement GeneralCommissioningServer::Delegate itself. I prefer that to a separate delegate object because the cluster only needs two things: a completion callback and whether the commissioning window is open. Server already has m_window and an OnCommissioningComplete(FabricIndex, NodeId) that posts the device event. The new single-argument OnCommissioningComplete looks up the node id through m_fabrics and falls back to kUndefinedNodeId when the fabric is missing. The one-argument and two-argument forms overload each other, so I need to check that the call site resolves cleanly.

Init has to start the interaction model engine with m_exchanges and m_accessControl, then initialise both clusters and register them. Shutdown unregisters both clusters and shuts them and then the engine down before m_case is cleared. Both HandleTimers and NextTimerDeadline must fold in the credentials cluster and the engine. Once the engine starts, the app's endpoint setup probably has to happen after server init, and simulated devices need a Matter identity for attestation. A test should boot, commission, and check that the completion event carries the right fabric and node.